The PTZ tab in the viewer has no working controls: choosing it shows an empty area, so pan, tilt, zoom and presets cannot be driven from the shell. The tab should host the real PTZ panel. Its commands should go to the active capture device's control interface, and its errors should appear in a warning box. Choosing the tab should show the camera that is currently active. Leaving the tab while a move button is held should stop the move, so a camera does not keep turning after the user switches away.

Right now `CreateChildren` builds only the sensors panel, plus whatever other panels it handles. Any other panel index, probably including `kPanelPtz`, falls to the final branch and gets an `EmptyPanel`. `PtzPanel` already exists with a constructor that takes the parent, `set_`, a transfer callback and a message callback. So the job is mostly to give it those two callbacks.

The transfer callback has to reach the device through `flow_->Control()`. That can be missing, either because `flow_` is null or because there is no control, so I return -1 in that case rather than dereferencing. Otherwise I call `QX_PTZDataTransfer` with the packet size, the expected answer length and the packet address. A null answer buffer becomes a 0 address. I return the `result` it fills in. The message callback uses `MessageBoxA` with `Owner()`, `ViewerString(31)` as the caption, and a warning icon, which keeps errors modal and consistent with the rest of the shell.

`SelectPanel` toggles visibility for the range `kPanelSensors` through `kPanelPtz`. When the PTZ tab becomes active, the panel should re-read `PTZACTIVECAM` by calling `ShowActiveCamera`. `panels_` holds base widgets, so I `dynamic_cast` to `PtzPanel` and call it only when the cast succeeds and `panel == kPanelPtz`.

Stopping on leave belongs in the panel itself. A `hideEvent` override there calls `PadReleased` before the base handler, so every path that hides the panel stops a held move, not just `SelectPanel`.

Tests should check that:
- selecting the tab refreshes the shown camera;
- hiding the panel mid-hold sends the release;
- a transfer with no control returns -1 without crashing.